The fast path for short plain decimals keeps reading digits however long the run is. A long literal, such as twenty-odd digits, can wrap the 64-bit accumulator and costs a full scan before the text goes to the general reader. The fast path should only handle literals of at most 15 significant digits and give up on anything longer at once.

Today `read_plain_decimal_prefix` reads every whole digit, then every fraction digit after a point, into a `std::uint64_t`. Neither loop has a bound. Its power-of-ten table stops at 1e15, so it can only serve short literals. The rejection of longer ones probably happens in a count check after both loops, which means the whole digit run has already been walked and may have overflowed `digits` by then. I want the loops to stop on their own once the literal is too long. The whole-digit loop ends 16 characters past `first`, which already skips a leading minus. The fraction loop ends at `point + 16 - whole`, so at most 16 digits are read in total. Sixteen, not fifteen, so that one extra digit is seen and the existing length check, which I still need to confirm, can reject the literal and pass it to the other reader. A 16-digit value stays well within 64 bits. Since `whole` is at most 16, the subtraction cannot underflow. When `whole` is exactly 16, a following point yields zero fraction digits, which hits the existing nullopt return.

Tests should check three things. Literals of 15 digits, with and without a fraction and with a minus sign, still go through this path. Literals of 16 digits and of 20 or more, in both whole and fractional forms, fall back and read to the correct value. A run of digits long enough to overflow the old accumulator no longer produces a wrong result.